The dictionary import, export and stats commands each handle dictionary file I/O their own way. This file keeps a private helper for loading a dictionary and reporting a cut to the store's capacity. The import command writes its output with inline code that builds a window state and turns a file error into an IoFailure. Other commands that need to read or write dictionaries cannot reuse any of this. I want dictionary loading and writing to behave the same everywhere, with the same errors and the same capacity warning, from one shared place.

Right now this file has an anonymous-namespace helper, LoadForReading. It builds a WindowState and a NullHost and calls LoadDictionary. It throws IoFailure with the path when the result carries an error, and it warns through WarnLine with DictionaryCutMessage(DictionaryStore::Capacity) when the load was cut to capacity. RunExport and RunStats both use it. RunImport does its own writing: it makes a WindowState, calls WriteDictionary on the second positional argument, and throws IoFailure if that returns a FileError. That pattern already sits in ReadFileOrFail in the shared CLI helpers. Keeping private copies here means any other command that touches dictionaries would duplicate it again.

So I move both operations into the shared helper file as LoadDictionaryOrFail and WriteDictionaryOrFail, following the naming of ReadFileOrFail. The load body moves over unchanged, so the error path and the stderr cut warning stay exactly as they are. I could have left LoadForReading local and only added a writer here, but the load is the part most likely to be wanted elsewhere. The shared header then needs DictionaryStore.h, and its source file needs Host.h, WindowState.h and DictionaryFile.h for LoadDictionary, NullHost and WriteDictionary. I should check whether this file still needs any of those includes directly once the helper is gone.

Tests should pin three behaviours. Export and stats on a missing or unreadable file still fail with an IoFailure naming the path. An oversized dictionary still prints the capacity cut warning once and then proceeds. Import still writes a file that reads back with the same entries and count.